In a competition game, the pieces stay visible while the game waits on the player: when it is paused, when the exit question is open, or when the window is inactive. The clock is stopped then, so the player can study the puzzle in time that does not count. While such a wait lasts, every surface should show only its ground, and the pieces should reappear when play resumes.

Today WSPuz::paintArea paints the ground and then, unless the puzzle is still opening, draws the pieces, with dimmed and hidden ones marked. Nothing else decides whether pieces are drawn. The session already tracks the reasons the loupe is hidden, so I would have it answer whether the table is covered. That means a competition game that has pieces and is not complete, waiting on Pause, ExitQuestion or Deactivated. A rule running or the menu should not count, because the player watches those. paintArea then skips the pieces when the cover is on and still paints the ground, so each surface, boxes included, shows bare ground. The alternative would be to paint an overlay over the pieces, but skipping them at the source means nothing can leak through.

Surfaces only repaint when they are told to, so hideLoupeFor and showLoupeAfter must ask for a whole repaint of the table and every box, but only when the covered state actually flips. A second reason added on top, or a reason ending while another remains, should not trigger it twice. The main window also needs to draw a short explanatory line over the empty table. Tests should check each reason, non-competition games, completed puzzles, overlapping waits, and that a paused table shows no piece pixels.